The per-family USB hardware id tables (the printer-class interface used for the presence search, and the USB virtual serial port) are copied by hand into both the selection screen and the command-line connection code. The two copies have to be kept identical, and a new model family or a corrected PID could easily be added to one and missed in the other. Both front ends should get these ids from one shared place next to the other model-family helpers.

Today the selection screen and CliConnection each keep their own anonymous-namespace usbPrinterId and usbSerialId switches. They return the same strings: families 1, 4, 5 and 6 map to their own printer PIDs, any other family falls to PID_0102, and the serial id is PID_3003 for family 4, PID_3011 for family 6, and PID_3001 otherwise. The two copies agree now, but nothing keeps them in step. I want a single definition in the korva namespace, declared beside modelFamily, interfaceKind and modelKind, since it is the same kind of per-family lookup. I am naming the functions usbPrinterSearchId and usbSerialPortId. The old names would work, but the new ones say what each id is for, and they cannot quietly resolve to a leftover local copy. The functions return const char* because the values are string literals. Callers that hold the result in std::string, or pass it where a std::string is expected, such as findUsbSerialPort, countUsbPrinters, FindUsbSerialPort and CountUsbPrinters, still convert as before.

Both callers need their local copies deleted and their calls renamed in the same change. Otherwise there are leftover duplicates or unresolved names. The case-4 double lookup in countFamilyPrinters stays as it is. A small test should check every family branch, including the default, for both functions, so that a later edit cannot shift a PID without notice.